A self-sizing label has no width limit today. A long folder path in the main window's folder labels grows past its place and runs into the folder and close symbols. Layout files need a way to give such a label a maximum width, so the text stays inside its area.

Controls are read from layout text by readControlAttribute, which sets fields on ControlLayout. Some attributes are bare flags, such as hand. Others take a value, such as items and index, which uses line.number. The only self-sizing choice for a label is autoSize, which lets it grow to fit its text with no upper bound. I'll add an integer maxWidth to ControlLayout, defaulting to 0 for "no limit", so every existing layout keeps working unchanged. The parser reads it like index, through line.number.

The widget factory, makeControl, also has to apply the limit. The labels themselves then need to shorten over-long text and offer the whole of it as a tooltip. That belongs to the label code and needs its own look. For the parser, the existing ReadKindsPlacesTextsAndLists test is the natural place. I'll put maxwidth=370 on the Title line after the bare hand flag and expect title.maxWidth to equal 370. That shows a valued attribute still reads correctly after a flag at the end of a crowded line.